The application has nowhere to keep the progress of a playthrough: the script name and line, the variables and flags, and the call stack. With no scene factory installed, CreateScene returns nothing, so the story scene can't be reached. The application should own a single game record, fresh at start-up and cleared again on return to title. Scene creation should fall back to the game's own scenes when no test factory is set. The story scene and the save screen need this shared state.

Right now CApplication builds the display, the compose surface and GlobalData, but nothing holds per-game progress. CreateScene returns s_Factory(app, id) when a factory is set, else nullptr, so outside of tests no scene comes from it. The new story scene reads scriptName, scriptLine, vars, flags and the call mirror through GetGameState(), and expects the record to exist before any scene is built. So I create m_GameState in step 10 next to GlobalData and call Reset() at once. That puts the defaults in place before the first CreateScene: scr/begin.txt, the day and hour variables, and the fixed save date. In ReturnToTitle I reset it again so a new game never inherits the old one's variables. A Reset that memsets the whole struct also keeps old bytes out of save slots. The record is destroyed in the destructor after the window and before GlobalData is saved. It has no save step of its own, because slot writing belongs to the save screen.

For the fallback I call GameSceneFactory when s_Factory is null, not nullptr. Tests can still install their own factory and hand kSceneStory to GameSceneFactory directly. Tests should check that GetGameState() is non-null with begin.txt and vars[1]==1 right after construction. They should also check that values changed during play go back to those defaults after ReturnToTitle, and that a story scene built at a given script and line resumes there.